In the "Add new event for Swimmer" window, pressing Esc or the close box silently drops an event the user has chosen or a seed time they have typed. It should ask before losing that work, as the other editing windows do. The Cancel button should still drop it without asking.

Today addEvents derives straight from QDialog. Its Cancel button runs cancelClicked, which clears m_chosen and calls reject(). Esc and the close box also end in reject(), so whatever the user picked or typed is lost without a word. The program already has UnsavedWork, a QDialog base that asks before reject() lets a window go. It also offers cancelsDropping for a Cancel button meant to drop work, and it tracks typed edits. Basing addEvents on it fits better than hand-coding a question in this one dialog. I give the class Q_OBJECT, which the base probably needs.

I override ownWork to return one question when chosenEvent() is set or editedSinceKept() is true, and an empty string otherwise. setEvents calls workKept so that refilling the list starts clean. leave() takes over from cancelClicked: it clears m_chosen and hands on to UnsavedWork::leave. Cancel is wired with cancelsDropping.

The test should check several things. A fresh window reports no unsaved work. After a seed is typed, and separately after an event is chosen, Esc and the close box ask the question with No as the default. Cancel asks nothing, closes the window, and leaves isEvent false. The ways-out walk cannot open this window, so the walk's list should point to this test.